In the data forms, typing in an open text editor (a grid cell, the filter row, a filter, find or date box) loses keys to the form. Home and End jump to the list's first or last record instead of moving the caret, and Delete, Backspace and Ctrl+A/C/V/X/Z can trigger form shortcuts. These keys should belong to the editor while it has focus. Separately, action shortcuts in tool bars and menus should fire with the focus anywhere in the form.

Right now the form's key preview in TFormML::keyPreview accepts the ShortcutOverride for keys the form wants, and FormPreviewsShortcut lists Home, End and Ctrl+Del among them. So the form sees these keys before the focused control, and an open cell editor or find box never gets them. EAraKeyUp also reacts to Home and End in the find box. I prefer one virtual hook, EditorOwnsKey, checked first in keyPreview, over special-casing each editor. When it returns true I accept the ShortcutOverride so no window shortcut runs, then return false so the key reaches the editor untouched. The base version returns false. The data form decides by key and modifiers (caret keys without Alt, Delete and Backspace bare or with Shift, the letter keys with Ctrl only) and whether OpenEditor finds a grid cell editor or a writable line edit or memo holding the focus. Read-only boxes don't count. EAraKeyUp needs the same check.

The second problem is that actions with shortcuts sitting in tool bars or menus only fire when their own widget has focus. AttachActionShortcuts, called from FormCreate in both TFStdAdo and TFStdDev, adds each such action to the form with WidgetWithChildrenShortcut. It skips actions the form already has and those owned by a StdGridView, because grid copy and grid menus must stay local to the grid. Tests should cover these cases. Home in an open cell moves the caret and not the record. Home on the grid itself still goes to the first record. Ctrl+C in a read-only box is not claimed by the editor check. A tool-bar shortcut fires while the focus is in the grid.